The shell doesn't support DCL symbols yet. A command line of the form `A = 1` or `A :== text` is not treated as an assignment. Apostrophe and ampersand substitution never happen. A symbol defined as a command abbreviation, for example `DIR :== DIRECTORY/SIZE`, is not expanded when used as a verb. Scripts that rely on these everyday DCL features break, and this work should make them run.

Today runLine trims the line, echoes it under verify when inside a procedure, and passes the text straight to execute. execute splits off the first word and looks it up as a verb. Its noSymbol parameter is present but commented out and unused. So symbols never get a say. I'll run the apostrophe pass and then the ampersand pass in runLine before execute, each only when it reports a replacement. In execute I check for an assignment before the verb split, since `A = 1` would otherwise be read as an unknown verb "A". A leading @ gets the notAvailable message for now.

For symbol-as-verb, I look the first word up with Symbol, which resolves abbreviations. Only a non-empty string value counts. If the trimmed value is empty or starts with '!', I join it to the rest and strip the comment. A '$' value means a host program, which isn't available. Otherwise I re-execute only if the value starts with '@' or its first word is a known verb. That way a symbol like `X = "hello"` doesn't hijack a command. Recursion passes noSymbol=true so that `SHOW :== SHOW` can't loop forever. Tests should check that SHO*W :== SHOW expands once, and that an integer symbol named like a verb is ignored.